The editor still reads every parameter's value on every drawing, and it refreshes every control's values on every frame, even when nothing has changed. A window at rest should cost almost nothing. When no parameter has changed since the last look, the editor should skip that work. Any change, from any thread, must still be shown.

Today IEditorModel keeps a mutable DrawnParams cache keyed by the surface's DrawSerial. AddCommonDrawInputs fills it once per drawing and then appends all kNumParams values to every control's draw inputs. That makes every control's input list long, and it drags a per-drawing serial and IsDrawing into IGraphics only for this purpose. RefreshControlValues also walks every control on each call. The better signal is a count of parameter changes. The delegate can bump an atomic whenever any parameter changes and read it with acquire ordering. Then one number stands for all the values. I add a virtual ParamChangeSerial to IEditorModel that defaults to false, so models without a count still list every value. The plugin forwards it to kit::IPlug. When a serial exists, the control appends a true tag before the serial, so the list can never equal a plain value list of the same layout.

With DrawSerial gone, NextDrawSerial and the DrawnParams cache go too. In IGraphics, RefreshControlValues returns early only when the serial is counted and unchanged, nothing has marked the values stale, and no capture is held. A capture forces the next refresh so the released control catches up. Attaching a control marks the values stale. Tests should check three things: a change from another thread redraws the controls, a frame at rest skips the refresh, and a released capture picks up its parameter's value.